The movie builder can make shapes, fonts, texts, images, sounds and sprites, but it cannot make buttons or morph shapes. Movies that need a clickable button or a shape that tweens between two outlines cannot be built. The builder should be able to create both as ordinary characters of a movie.

Today TFlashMovie keeps a list for each kind of character it can define, such as Shapes, Images, Sounds and Sprites. AddShape takes an optional unique_ptr, makes a fresh TFlashShape owned by the movie when given none, and passes it to RegisterCharacter together with the list. Buttons and morph shapes should follow the same pattern. I am adding Buttons and MorphShapes lists, plus AddButton and AddMorphShape with the same optional-argument form, and including their headers. I am not building a separate registry, because RegisterCharacter already assigns IDs and records ownership in the right list.

Clear() also has to empty both new lists next to the others before CurrentID goes back to 1. If it did not, stale characters would survive a reset. A test should build a movie with a button and a morph shape, write it out, and read it back with Reread (passing parseActions for the button's scripts). It should then check the tag codes in order and look up the define tags with FindTag. Screenshots could also confirm that a placement's Ratio picks the intermediate morph stage.